Some of our test sources no longer match the project's formatting style. Long initialiser lists and matcher calls run past the column limit, trailing comments have two spaces before the `//` instead of one, a lambda passed to `run` has its opening brace on the same line, and some short `if` bodies sit on their own line. This makes format checks noisy and buries real changes in diffs. The files should be brought in line with the style. Test behaviour, expected values and comment wording must stay exactly as they are.

The file selector tests are correct but laid out to an older, wider style. The zenity command table for the "save" row and the kdialog `ElementsAre` expectation each run on lines that are too long. In the asynchronous-run test, the lambda handed to `s->run` opens its brace on the same line, and `if (ok)` puts its assignment on the next line. The trailing comments after `s->forget()` and `frame->close()` are preceded by two spaces. The sibling frame-dispatch test file has the same kinds of drift: a two-line `if (frame)` in the fixture destructor, long `ProbeView`/`CSplashScreen` constructions and `ElementsAre` lists, and double-spaced trailing comments.

The cause is simply that the configured formatting style and these files disagree. That style probably has a narrower column limit, one space before trailing comments, lambda bodies with braces on their own lines, and short `if` statements on one line. I could loosen the style instead. But the rest of the project presumably already follows it, so I bring these files to the style rather than the style to them. Reformatting with the formatter is better than editing by hand, because hand edits tend to drift again and would not match what the check expects.

The main care point is that nothing semantic moves. String literals such as "--filename=/home/u/presets/Lush.zyl" and "Load bank (endian-reversed)" are wrapped between arguments, never split. The order and count of elements in each expected command and log sequence must stay exactly the same, since `ElementsAre` is order-sensitive. Comment text stays word for word, including the notes about the running selector keeping itself alive and about LeakSanitizer. The lambda body keeps capturing by reference and still increments `calls` before checking `ok`.

Other test files with the same drift need the same treatment. The frame dispatch tests are one, and probably others need a look too. No new test is needed. What should hold is that every existing test compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.